The ring strips are drawn only at the window's own pixel size. On high-density displays they get stretched and look soft next to crisp vector text. The other painted artwork gains a size multiplier, and the rings need one as well. A scaled ring strip should be the same drawing with every length multiplied, not an enlarged bitmap.

Right now RingPainter::paintStrip builds an ARGB image frameSize wide and frameSize × frameCount tall. For each frame it clips to a frameSize square, moves the origin down by frame × frameSize and draws the dots in that frame's coordinates. Every geometry constant is in window pixels, so a denser image can only come from resampling, and resampling blurs. The knob, toggle and background painters are getting an integer scale, and the ring has to match them so the editor can ask for all its art at one density.

I'll add an int scale parameter, defaulting to 1 in the header so existing callers still compile. The image and the per-frame clip and origin are then sized as frameSize × scale. The frame offset stays in device pixels, set before scaling, and scaleDrawing is applied after it. That way the dot-drawing code inside each frame keeps its existing frameSize-based numbers untouched. A test should check that scale 1 gives the same dimensions as before. At scale 2 the image should be exactly twice as wide and tall, and each frame should line up with its own square without bleeding into the next.